Reading a ZRG file backwards, for example to find its duration or last frame, slows down badly on large files. Every chunk that is put in front of the reverse buffer copies everything gathered so far, so the cost grows quadratically with the bytes gathered. Reverse gathering should grow the buffer geometrically, as forward adding does, so that a long backward scan copies its data only a bounded number of times.

Right now, when ZRBuffer::ReverseAdd has no room, it mallocs a block of exactly used + n bytes. It puts the new bytes at the start and the old valid bytes after them, then sets capacity to that exact size. The next reverse add therefore never fits, so every chunk reallocates and copies all gathered bytes. Gathering a file from its end in fixed chunks becomes quadratic. Add already grows by half again. I'll do the same here: ask for capacity + capacity/2, at least m, capped at INT_MAX. The valid bytes in a reverse buffer live at the end of the block, as the in-place branch shows (data + capacity - used). So the new block must place the new bytes and the old bytes flush with its end, at nb + want - m, which leaves the slack in front for later adds. If the larger malloc fails, I retry at exactly m before giving up, so tight memory behaves no worse than before.

The copy order stays the same: p may point into the old block, so the new bytes are copied before the old block is freed. The existing test that expected capacity 13 after growing from 10 now expects 15. That test should also check that the bytes sit at End() - size. A new test should gather 256 chunks of 64 KiB and count the distinct data pointers to confirm the block is replaced only a handful of times, then check that the chunk order comes out last-added first.